The "first N names, then 'and N more'" list-building loop is written out twice: in ProfileFile::WriteOut for refused entries (capped at ten) and in the destination-changed message for a folder's files (capped at five). Both messages should be built from one shared piece of text handling, so their wording stays consistent.

Today ProfileFile::WriteOut builds sEntries by hand. It joins up to kNamedEntries (ten) refused entries with ", " and, when the list is longer, appends " and N more", where N is the count past the cap. The destination message has its own FilesNamed helper that does exactly the same with a cap of five. Two copies of one formatting rule can drift apart, for example in the separator or the "more" wording. I'll move the loop into the text utilities next to FoldCase and EqualsIgnoreCase. It takes the names and the cap as a parameter, so each caller keeps its own limit, and I add the vector include to the header.

Each caller then passes its limit inline. I keep a short comment in WriteOut saying the list shows its first ten. Edge cases a test should pin: an empty vector gives an empty string, exactly iMost names gives no suffix, and iMost+1 names gives " and 1 more". WriteOut already returns early when m_refusedEntries is empty, so that path is unchanged there.